The slot-based Tidy routine has grown into one long function. It works out the frame's centre in two places, grows the frame, searches the order round it, polishes, and then searches places again, all inline. That makes it hard to read, hard to change one step without disturbing the others, and easy for the two copies of the centre arithmetic to drift apart. I want the routine broken into clearly named steps that each say what they do. The layouts it produces must stay exactly as they are today, so that a teacher's existing pictures tidy the same way.

Today tidyOnSlots does everything itself once the mutual pairs are known. If linesRound is set it hands off to tidyOrderOnly. Otherwise it takes the cyclic order, sums slots 1..n divided by n to get a centre, and asks roomToGrow how far the frame may widen. It scales each slot in its order round the centre to build placeAt, builds a SlotSearch, turns and mirrors the start with fewestUnderTurn, runs searchOrder with a cap of the larger of crossingsCap of the designed picture's crossings and the search's own count, and polishes the result with inOrOut. It then runs searchPlaces over a SlotFrame. tidyOrderOnly sums the centre with the very same loop.

Nothing is broken in the result. The problem is shape. Three separate jobs are tangled in one body: finding the middle, growing the frame, and searching on it. The comments that explain the search sit far from the code they describe. The duplicated centre loop is the clearest risk, because the two copies could come to disagree and nothing would flag it.

I will pull the centre into middleOf and use it in both places. Scaling the slots round the centre goes into grownPlaces, which takes the grow factor as an argument rather than computing it, so roomToGrow stays a separate decision at the call site. The whole search goes into searchFrame, given the finished SlotFrame, the graph, the cliques, the pairs, the label size and `most`: the SlotSearch, the turn, searchOrder, onPlaces, polish and searchPlaces. I pass the frame rather than placeAt and centre separately because searchPlaces already wants the frame, and inOrOut can read centre and inside from it. I could have built the SlotFrame inside the helper, but it depends on the area, and keeping that with roomToGrow in tidyOnSlots keeps the area-dependent choices together. The caller then reads as a few steps: centre, grow, places, frame, cap, search, compare with the original.

Keeping the output identical is what I have to watch. The Random is still seeded from Search::Slots and n and is made right before searchOrder, so draws happen in the same order. `most` is still computed from the original slots before the search. The order of calls against the search is unchanged: assign start, search, then assign searched before searchPlaces. The centre passed to inOrOut was the local centre and is now frame.centre, which holds the same value. cyclicOrder moves inside the helper, but it is a pure function of the graph and cliques, so calling it later changes nothing. As for edge cases, middleOf divides by n only inside a loop that runs for s from 1 to n. With n of zero or less the loop does not run and there is no division. Slots are still read from index 1, as before.

All the new helpers stay in the anonymous namespace, so no header changes for this file. TidyScene::tryMove is being split the same way, into judgeMove and a Verdict, probably as part of the same tidy-up. The picture values also change the type of `moved`. I still need to check that nothing else here uses the old MovedRing name.

A test should pin down behaviour, not structure. For a few fixed classes and choice sets, on both the linesRound and the frame path, the positions tidyOnSlots returns should match, to the twip, those recorded before the split. A small case with odd n and an uneven area would exercise roomToGrow's limit. middleOf on a symmetric set of slots should return its obvious middle.